When the host stalls one read-back during a rebuild, for example because the machine preempts the process, the pacing charges that read's full time. That inflates the measured cost per byte, and no further frames get kept. A stall near the end can leave the rest of the rebuild without reads. One stalled read should not open a long gap between kept frames.

Right now CKeepPacing::Read clamps a negative time to zero and then adds it to m_readSeconds, with bytes going to m_readBytes. The pacing derives its rate from those totals, presumably through SecondsPerByte. A single read that took a hundred times too long therefore raises the rate. Worth then sees reads as expensive and spaces them far apart, or stops keeping frames entirely near the end. I'll cap each read after the first timed one at kStall times what its bytes would cost at the rate measured so far. The first timed read still counts in full, because there is nothing to compare it against. Negative times are still clamped first.

Dropping outliers entirely would be another option, but a genuinely slower host would then never raise the rate. A cap still lets the rate climb, just gradually. The header comment needs to explain this and define kStall. The test should stall one read mid-rebuild and one near the end. It should then check that no gap between kept frames exceeds a small multiple of the mean gap from an even run, and that the last kept frame lies near the end.